The top-15 table misbehaves when a mode's time log holds places with no real run: a zero, a negative number, NaN, infinity, an empty-place value such as 5000, an absurdly large time, or anything under a millisecond that displays as 0.000. Such places can end up with a time, level, speed and tooltip built from a meaningless number, and equal damaged values can share a place the way tied runs do. Each such place should show a dash with no level, speed or tooltip and keep its own place. A best time under a millisecond should score 0 points.

The top-15 rows give equal times the same first place and the following place skips ahead, which is right for real runs. A cut or damaged time log, though, can hold zeros, negatives, NaN, infinity, empty-place markers or huge values. The view probably formats these like real times, producing a time cell, level, speed and tip from them, and two equal zeros probably tie. The points comment now refers to one rule, HoldsRun, for whether a place holds a run. The load, the best time, the report and the rank texts all appear to use that same rule. The top-15 view should use it too, rather than its own check such as the old RunTimeOrNone. A separate check could disagree at the edges, most visibly at 0.0004, which displays as 0.000 and which the load already treats as no time.

In the view, a place without a run gets a dash in its time cell and an empty level text, speed and time tip. It also stays out of tie sharing, so every place gets its own number even when the damaged values are equal. Top15Points already returns 0 for NaN, negative infinity and -5, and should return 0 for a sub-millisecond best as well. The header comments for the time cell and for the points now say this.

The table test gets a case with nine damaged named places followed by a real 52-second run. It checks that the places read 1 through 15 with no sharing, and that the named rows show nine dashes and then 52.0. For every dashed row it checks that level, speed and tip are empty. The expected cells are optional, so the existing tie cases stay as they are. SCOPED_TRACE replaces the streamed label because each case now makes several expectations. The points test gains the 0.0004 case.